In the series/parallel network form, the result labels under each schematic are squeezed into fixed 200-pixel columns with only one line of height. Longer results such as a computed impedance with its units are cut off, or they push the window wider. The schematics are also drawn at hard-coded positions that do not line up with the columns. Each result should be readable in full, wrapping onto a second line when needed. The two schematics should sit centred in their own halves, so the drawing keeps a clean, balanced layout.

Right now seriesParallel builds a drawing 420 wide split by a dashed line at x=210. The series and parallel results stack from resultsTop=140 with rowHeight 26, and each gets a 200×24 slot at x=5 or x=215. The "below" results span 400 wide. The schematics use literal coordinates. The series terminals are at 25 and 185 with two 77-long elements between them. The parallel rails start at 235 with branches at 300 and 380. Each slot only fits one line, so a long result label has nowhere to go.

There are two parts to the fix. First, result labels must be allowed to wrap. That belongs in the place that applies role-specific styling, where Hint, Auto and Title already get setWordWrap(true), so Role::Result joins that group. Second, this form has to give the wrapped text room. I raise rowHeight to 38 and make each slot rowHeight - 2 tall, so a second line fits. I also widen each column to 280, which makes fewer results wrap in the first place.

Bumping the numbers in place would leave a dozen magic values that have to agree with each other. Instead I bring in a single col constant and derive everything from it. The drawing is 2*col wide and the divider sits at col. The headers are col - 10 wide at 5 and col + 5. The result slots follow the same pattern, and the below slots are 2*col - 20 wide. The series circuit gets sx = col/2 - 80, so its two 80-long elements (160 in total) are centred in the left column, with terminals at sx - 3 and sx + 163. The parallel circuit sets xin, xa and xb relative to col, at +70, +150 and +230. Changing the column width later then moves everything together.

Edge cases: rows is still the larger of the two result lists, so an uneven pair still reserves space for the longer one. columnsEnd grows with the new row height, and both the drawing height and the divider length follow it. When below is empty the drawing still ends at columnsEnd. Otherwise it still adds belowHeight per entry after a 6-pixel gap. The below rows keep their single 18-high line. I leave them that way because they already span the full width.

The wrap setting in the role-font code affects every Result-role label in the project, not only this form. Other forms that place results in fixed slots probably need a check that a wrapped second line is not clipped. Here the results take Role::OnDrawing through control(...).as, so I also need to confirm that the Result styling still reaches these labels under that role, or that they carry Result somewhere else. If they don't, the wrap won't take effect here.

A test should check that the drawing width is twice the column width. It should check that result slots are placed at resultsTop + i*rowHeight with height rowHeight - 2. It should check that the total height matches columnsEnd, plus belowTop and the below rows when present. It should also check that a Result label ends up with word wrap enabled.